The single-instance mark lets any local process that can reach the holder's socket deliver data to the running program, and a sender never checks who is actually listening. Today the only rule is who holds the lock. The wanted behaviour follows privilege levels. A holder hears only its own uid or root; a root holder hears root alone. A sender delivers only to its own uid, or, when it is root acting for the desktop user, to that user. Refusals should be distinguishable and logged. The header must state these rules.

As the interface stands, AppMark_Acquire binds the socket after taking the lock, and AppMark_SendToRunning connects to whatever socket sits at the mark's path and waits up to kAppMarkSendTimeoutMs for the one-byte answer. Nothing in the documented contract says whose process is on either end. The lock is deliberately shared: a root process with a desktop user uses that user's run directory, so elevated and normal instances see one another's mark. That sharing is what I want to keep. What I do not want is data flowing from a lower privilege level to a higher one, or between unrelated uids.

I plan to use the kernel's record of the peer (SO_PEERCRED) on both sides instead of relying only on directory permissions. Path ownership alone cannot tell an elevated holder apart from a normal one in the same directory. The holder drops connections from any uid other than its effective uid or root, and a root holder accepts only root. The sender checks the listener's credentials before writing anything and returns 0 with error 5, logged, when the holder is not one it may address.

Acquire also needs a documented failure for a run directory owned by someone else. It gives error 5 and distinct from the 1460 time-out of a mark held elsewhere, so callers can tell the two apart. This goes together with the run-path changes that leave /tmp behind and check lock-file ownership. Tests should cover a sender running as nobody (65534) being ignored by the holder. They should also cover a fake listener of another uid, perhaps handed across by descriptor passing, getting nothing from AppMark_SendToRunning, with error 5 and a log line.